Two table-driven tests in the Drill suite, MenuCommandsChangeAndStoreTheirSettings and HandEditedValuesAndBrokenListsAreSurvived, each declare a one-off anonymous struct and then a named array of cases before they loop over it. That boilerplate is longer than the checks it feeds, and it does not match the braced-list style that nearby loops in the same file already use. I want both tests to keep exactly the same cases, expected values and failure messages, but to read more compactly and in one consistent style across the suite.

Today the menu-commands test builds an array of an anonymous struct with fields command, key and stored. It loops over that array, calls window->Command(c.command), and checks iniInt("Ann", c.key) against c.stored, tagging failures with the command number. The loop right after it in the same test already iterates directly over a braced list of std::pair, and that form is much lighter. The hand-edited-values test has its own struct of key, value, a pointer to an int member of MyFrameWindow, and expected. For each entry it sets the key, opens the window, compares (*window).*(c.field) with expected, and then clears the key.

I will make both loops iterate over an initializer list whose first element is a std::tuple, and unpack each entry with a structured binding. The first element fixes the element type by deduction, so the remaining entries can be plain braced triples or quadruples. For the menu commands the type becomes tuple<int, const char*, int>. For the hand-edited values it becomes tuple<const char*, const char*, int MyFrameWindow::*, int>. All four member pointers are int members of the same class, so they deduce to one type. One alternative is to keep the struct and only shorten its layout, but that still leaves a named array for a single use. Another is to write separate assertions per case, which would repeat the open and reset steps. The tuple list matches the pair loop that already follows, and it matches the std::pair structured bindings used in other tests.

The main risk is deduction. Each string literal must decay to const char* rather than stay an array type, and the integer literals must all be int. std::tuple's deduction guide decays its arguments, so the first element gives const char*, and the later braced entries convert to that same tuple type. Binding with auto by value is fine here, because every element is a pointer or an int. The order of the cases matters in the menu test, because commands such as 9 and 6 both act on OtherTargetNo and each one builds on the previous state. Keeping the same sequence of twelve entries preserves that. In the hand-edited test, resetting the key to an empty string after each case must stay, so that OtherTargetNo's two cases do not leak into each other.

Nothing outside these two tests needs to change. The set, open and iniInt helpers, and the member pointers on MyFrameWindow, are used just as before. I should check that <tuple> is reachable in this test file, probably through existing includes; if not, I will add it.

What the tests pin down stays the same. For the menu test, each command writes its listed value, for example 5 storing 12 and 51 storing 4354. For the other test, out-of-range or zero hand-edited values fall back or clamp: -5 gives 2, 100000 gives 1000, 0 ms gives 25, and a line width of 3 gives 20. The failure messages should still name the command, or the key and value.